Reading a time-history record fails, or gets extra junk, when the file ends with blank or whitespace-only lines. A trailing newline or a few empty lines at the end are common in text exports. They should be ignored quietly. Blank lines in the middle of the data should still be treated as they are now.

ReadRecordLines starts at the line after LinesToSkip and runs to lines.size(). It passes every line through SplitFields and then checks that AccelerationColumn - 1 is in range. A blank line at the end of the file gives too few fields. It then takes the error path that builds the detail message, so a file that is fine apart from a trailing newline or padding is reported as bad. My fix is to work out where the data really ends by walking back from the last line. I drop lines whose Strip result is empty, and I never go below first. The loop then stops at that point. I am not skipping blank lines anywhere in the loop, because a gap in the middle of an acceleration series probably means a broken record. That should still be reported, not silently closed up.

Edge cases: if every line after the header is blank, end equals first and the loop does nothing. I still need to check what ReadOutcome does with an empty record. Tests should cover a file with trailing "\n", "  \t" and several empty lines, which should load with the correct sample count. A blank line in the middle should still fail, and a file that is all header plus blanks needs a test too.